The shop tool's option parser keeps its own private mapping from the names "table", "csv" and "json" to output formats. Other parts of the tool probably need the same mapping. It should live in one shared place so format names cannot drift apart between callers.

Right now the parser file has a local formatNamed helper in its anonymous namespace. It compares the text against "table", "csv" and "json" and returns the matching query_cli::OutputFormat, or std::nullopt. Only the --format branch of Parser calls it. When it returns nothing, the parser fails with "unknown format '…': use table, csv or json". Since the helper is file-local, any other code that needs to turn a format name into an enum has to copy it. I want one definition owned by the output side of the tool.

So I'll drop the local helper, include shop/tool/tool_output.h, and call outputFormatNamed there. That function needs the same contract: std::optional with nullopt for unknown names, and I still have to confirm that in the header. The error message stays in the parser, and it still lists exactly the same three names. A test should pin each accepted name to its enum and check that an unknown name still produces that failure.